A sender that wants the secure channel has no way to ask a receiver whether it takes one before starting the handshake. A receiver that does not know the channel may misread the handshake. The sender should ask in a form that such receivers close without answering, and fall back cleanly.

Today `OfferExtensions` carries only the stream version, the resume version and the optional send total, and the protocol versions stop at `STREAM_VERSION` and `RESUME_VERSION`. An offer cannot say that the sender wants the channel. I add a `secure` member that holds the highest version the sender speaks, with 0 meaning none. This follows how `resume` is kept, so the defaulted `operator==` still holds and later versions can be negotiated. I do not use a bool for that reason. The question itself is an offer that lists no file and carries no note, which receivers without the channel close unanswered. A receiver that takes it answers with the preamble. The asking side clears files, text and the other extensions and sets only stream and secure.

The codec has to change too. The writer emits `"secure":{"version":N}` only when the value is above 0. The reader knows the member at a third position in the offer's extension list only; the answer's list stays as it is. Tests should cover a round trip with secure set, its absence at 0, and a higher offered version probably clamped to the one this side speaks.